On start-up, the game switches the screen to the table's display mode, and players cannot turn this off. Some players want to keep their desktop resolution and have the table enlarged to fit instead. They need an option, "Keep my screen's resolution", in the Options panel. It should be off by default so nothing changes for existing players. It should be remembered between sessions and take effect from the next start. Toggling it should not make the dealer speak.

The start-up settings reader currently fills GameSettings from the store in a fixed order that ends with "Skip Money Manager". Nothing records whether the player wants the screen left alone. The display guard starts without any such preference. I need a new stored switch under the parameters section, "Keep Screen Resolution". It is read with the same switch rules as the others, so "TRUE" and "True" turn it on, and a missing value or "1" leaves it off. The read goes into GameSettings::keepScreenResolution and is appended at the end of the start-up read sequence. That way the existing order, and the log that pins it, stay the same up to that point. The screen is measured and scaled before the window exists. So toggling in the Options panel only writes the value and updates settings_, and the display guard reads it at start.

This test file pins three things. A fresh user gets the field false. A stored "TRUE" reads as on. The read log gains "read parameters/Keep Screen Resolution" right after Skip Money Manager. The rest of the work is elsewhere. The Options panel gets a seventh checkbox with a tooltip saying the setting counts from the next start. The row spacing tightens and the Game Lessons button moves so the checkbox fits without overlap. When the panel opens, the box is set quietly, so opening writes nothing. The switch-reading tests also need cases for the new key.